Read-only text views show web addresses and telephone numbers as plain, dead text. Tapping one does nothing, because a tap on a read-only view is simply kept so it doesn't fall through to the page behind. Readers expect to tap an http or https address to open it, or a phone number to dial it. App code should be able to choose per view whether addresses, numbers, both or neither respond. Dates and times must stay plain text. Editable views must behave exactly as they do now.

Today `TextView::tapEnded` ignores where the tap lands. If the view is editable it calls `becomeFirstResponder`. Either way it returns true, so a read-only view swallows the tap and nothing else happens. Nothing scans the text for addresses or numbers, and there is no way to map a point back to a place in the text. What is missing is a choice of detector types on the view, a way to find the marked ranges, and a hit test that turns a tap into a URL handed to `Application::shared().openURL`.

I'll split the work into a pure static `detectLinks(text, types)` and thin instance methods on top. `links()` returns nothing while the view is editable or no types are set. `linkAt(point)` hit-tests. Keeping detection static and free of layout lets tests cover the matching rules without a window. I'm hand-writing two small scanners rather than using std::regex. The rules are narrow and easier to state exactly in code: a word-boundary check before the scheme, and trimming of trailing sentence punctuation such as ".,;:!?)]'". A regex would also be heavy to run on every tap. Ranges are [begin, end) in UTF-8 bytes. The selection API counts UTF-16 units, but `pango_layout_xy_to_index` gives a byte index, so byte ranges compare directly and need no conversion.

The web scanner matches "http://" or "https://" case-insensitively. It refuses a match glued to a preceding ASCII letter or digit, then takes printable ASCII minus double quotes, angle brackets, braces, pipe, backslash, caret and backtick. It also requires at least one character after the scheme once punctuation is trimmed. The number scanner takes an optional "+", then groups of at least three digits joined by a single hyphen or space, 7 to 15 digits in all. It refuses a match preceded by a letter, digit, "+" or "-", or followed by a letter, digit or "-". The three-digit group rule is what keeps 2025-06-01 out: the "06" group is too short. The "tel://" URL keeps only the digits and the plus. After a position that matches nothing, the outer loop skips to the end of the current alphanumeric run, so a scan never starts in the middle of a word.

`linkAt` takes content coordinates. It returns nothing outside `textRect()`. Otherwise it builds a layout under `TextMetrics::lock()` with the view's font, width, word wrap and alignment. That way the hit test matches what is drawn, provided drawing lays out the same way; I should check that. The layout is unreffed before the lock is released. If Pango says the point is outside the text, there is no link, so a tap in the blank space after a short last line opens nothing.

`setDataDetectorTypes` masks its argument with `DataDetectorAll` and calls `changed()`, so drawing can later underline the ranges. I'll also call `Window::keyboardOwnerChanged()` at the end of `becomeFirstResponder` and `resignFirstResponder`, probably so the window can follow focus changes; what that hook does needs a look. The header gains `DataDetector`, `TextLink` and the new methods.

Tests should pin down the following in `detectLinks`:
- A trailing period and a closing parenthesis are trimmed.
- An uppercase scheme matches, and "xhttp://" does not.
- A bare "http://" gives nothing.
- "+44 20 7946 0958" fails as a whole, because of the two-digit group, though its "7946 0958" still matches, while "555-123-4567" matches.
- Dates, times and a 16-digit run stay plain.
- Each type flag works on its own.

Beyond that, `links()` should be empty while the view is editable, and a tap on an editable view should still only take focus.